Every control in the main window's setup routine is created in two steps: first constructed, then given an object name on the next line. Lists go through a small helper, while labels, buttons, editors and the rest repeat the pair by hand. The names matter because tests and style rules find controls by them, and with this pattern a new control can easily be added without one, or with a mistyped name. Construction should give every control its name in a single step, the same way for every kind of control, without changing names, texts, parents, placement or behaviour.

Right now Window1::_CreateControls0 builds each control with new, passing its text where needed and its parent (central or one of the four pages), and then calls setObjectName with a QStringLiteral on the following line. The three QTreeWidget lists are the one exception: they use a file-local helper, makeList(parent, name), that builds the widget, names it and returns it. So the file already has a naming helper, but it only covers one type, and every other control falls back to the two-line pattern.

That pattern causes the trouble. The name is a separate statement, so nothing makes you write it, and the string literal is typed apart from the member it belongs to. Tests and stylesheet selectors depend on these names (LabelInfo, TabPanelMain, PushButtonRunQuery and so on), so a missing or wrong name fails quietly. I want creation and naming to be one expression.

The obvious route, which makeList suggests, is a helper for each type: makeLabel, makeButton, and more for QPlainTextEdit, QTextBrowser, BusyWheel, QueryTextArea and ResultListView. That makes many near-copies, and the constructors take different arguments: QLabel sometimes takes a text before the parent and sometimes only the parent, while QPushButton takes a text before the parent. A single template fits better. It takes the control type as a template parameter, the name as a const char*, and forwards everything else to the constructor. So makeNamed<QLabel>("LabelInfo", kCredit, central) and makeNamed<QLabel>("LabelRecordCount", pages[1]) pick the same constructors the current code picks, and the custom widgets work as long as they can be built from their parent. The name goes first, ahead of the forwarded arguments, so the argument pack can stay at the end. makeList then has no purpose and goes away, and the lists use makeNamed<QTreeWidget>.

The name comes in as a Latin-1 char literal and becomes a QString through QString::fromLatin1, which is how makeList already did it. All the names are plain ASCII identifiers, so they come out the same as the current QStringLiteral values. Using std::forward means the file needs <utility>. It probably arrives through the Qt headers already, but I will check and include it directly if not. The rest of each control's setup (alignment, fonts, tooltips, focus policy, read-only mode, hide) stays on the following lines, and so does the order of creation, since child order and tab order can depend on it. I keep each name string exactly as it is now, including the odd ones such as LabelFileUse1 through LabelFileUse3, so selectors and lookups go on working.

In the test fixtures, the same kind of duplication is removed along with this: each writeFile now calls a shared writeTestFile(tmp, relative, bytes) from a support header, so the same folder-creation and write steps no longer live in two copies. That is separate from the window, but it follows the same aim of one shared helper in place of repeated code.

A test should build the window and, for each control, look it up by name with findChild on the expected type, checking that it exists and has the expected parent page or central widget. It is also worth checking a few texts, such as "Run Query", "Export" and the credit on LabelInfo, so that forwarding the text argument is confirmed to reach the right constructor.